The only way to bring a segment file into the download list is the Import menu entry, which opens a file picker. Users who already have the file in a file manager want to drag it onto the main window and get the same import flow: the same check that it really is a segment file, the same import dialog, and the same save afterwards. A drop must be refused while the import dialog is already open. The file manager that started the drag must not hang until the user finishes with that dialog.

Today Import1Click asks prompts_ for a path through OpenFileName and then does everything in one block. It rejects non-segment files with IsSegmentFile and NotSegmentFileMessage, runs SDL_Import_Form modally, appends the new row through AddEntryRow, and calls list_.SaveList. The window never calls setAcceptDrops, so drags are ignored. I'll move everything after the path into ImportSegmentFile(path) so the menu and a drop share exactly the same checks and steps.

Choosing which dropped URL counts as a segment file is pure logic, so it belongs in core as DroppedSegmentFile, which returns an optional path. Keeping it there, in SegmentFileDrop.h, lets it be tested without a widget. The window then needs a single predicate, AcceptsDrop. It requires non-null mime data, an import dialog that is not visible, and a URL list that yields a file. dragEnterEvent, dragMoveEvent and dropEvent all use it, so the cursor feedback matches what a drop will actually do. dropEvent checks again because the dialog could have opened during the drag. The header needs the new handlers and helpers declared, and the build needs the new core file.

Calling ImportSegmentFile straight from dropEvent would run the modal exec inside the drop handler, and the source application would wait for the whole dialog. So I copy the path, accept the action, and queue the import with QMetaObject::invokeMethod using Qt::QueuedConnection. By the time the queued call runs, a second queued drop or a menu import may already have opened the dialog. The lambda therefore checks SDL_Import_Form->isVisible again and does nothing if it is open. The queued call no longer runs inside any caller's error handling, so I wrap it in RunGuarded with prompts_. That should surface errors the same way other actions do, though I should confirm what RunGuarded does on failure.

Tests should cover several cases. DroppedSegmentFile should return nothing for an empty or non-local URL list and return the right path for a valid one. I still need to decide the rule when several files are dropped, and the test should fix whatever that rule is. A non-segment file reaching ImportSegmentFile should show the plain message and add no row. A drop while the dialog is visible should be refused. A drop with the dialog closed should queue exactly one import.